Running a script whose name points at something other than an ordinary file can freeze the program. A FIFO makes the open wait for a writer. A link to a device such as /dev/zero is read forever. A file that blocks when read hangs the run. This happens whether the script comes from the open dialog or stands as power_on.csv. Each of these should be refused at once with a clear "Not a regular file" error. Absurdly large files should also be refused rather than read into memory. Either way, the run should still end cleanly.

Today readWholeFile opens the path with a plain blocking O_RDONLY and reads in 64 KiB chunks until read returns 0. A FIFO makes that open wait for a writer. A character device like /dev/zero never returns 0, so the string grows without end. Besides a read that fails, the only thing refused now is something open itself rejects, such as a socket, which gives "No such device or address". The error text for these cases is therefore whatever errno happens to say.

My plan is to stat the path before opening it. If stat fails, I report errno as "Cannot open file". If the path is not S_ISREG, I refuse it with a fixed "Not a regular file" reason, so I need a failure overload that takes a string reason. If st_size is over a new limit parameter, I report EFBIG as "Cannot read file". The name could be swapped for a FIFO between the stat and the open, so I still open with O_NONBLOCK and O_NOCTTY and then check fstat again on the descriptor. O_NONBLOCK also keeps a regular file that blocks on read (/proc/kmsg) from hanging; it should give an error instead. I can't trust the stat size alone: the file may grow, and /proc reports a size of 0. So each read asks for at most limit+1 minus what is already held. Once the bytes pass the limit, the result becomes the EFBIG failure with the bytes cleared. A file of exactly the limit still reads in full.

The header needs the limit as a default argument, 64 MiB as scriptFileLimit, so existing callers keep compiling. I also need cstddef there, and algorithm for std::min. Callers that show the error probably need no change, but the script runner's handling of power_on.csv deserves a look.

The tests should cover several cases. A file of exactly the limit is read. A missing file reports "No such file or directory". A socket and a FIFO are refused with "Not a regular file", and the FIFO, fed by a helper, is never opened. A link to /dev/zero is refused too. The over-limit case should give "File too large". At the UI level, the error box should appear both from the dialog and from the power button, and the only thing on the wire should be the refresh write.